When a grid is being designed on a form, its header cells don't show which column number they are, which makes design-time work harder. The header row should show each column's number in its corner while designing. This should be on by default, and the design panel item should turn it off.

At the moment, ShowColNrs defaults to false and nothing draws numbers. The design panel's third item just toggles the flag. The existing helper test clicks that item and then expects ShowColNrs to be true, which only fits a false-to-true toggle. I'm making the flag default to true and painting the number in DrawCellContents. The number goes at bottom-right in a small grey font, only when m_designing is set and only for row 0. I'm not adding a separate setting, because the panel toggle already exists.

Since the default flips, the helper test has to change. It should assert that ShowColNrs is true before the click and false after the third item is clicked. A paint test should pin three cases. With designing and numbers both on, grey ink appears in the header corner. With either one off, the corner matches the plain grab. Data rows never get the number.